When the frame fetcher cannot produce a frame, the window is sometimes never told. An exception on the fetcher's thread, such as running out of memory for a picture, is swallowed and the request simply produces nothing. Other failures give no reason the window can log. Every request should end in a result, including failures. Failed ones should carry the decoder's reason or, for a failed save, the system's error number, so the window can report and log what went wrong.

Today Run posts a bare Unreadable result when there is no decoder, and Serve does the same when the decode returns no DIB and the request was not abandoned. The catch around serving discards std::exception entirely, so a request that threw (out of memory, or a decode hook that threw) leaves the window waiting with no answer. FetchedFrame has no field for why something failed. I'll add a detail string and an errno-style error to FetchedFrame, and a PostUnreadable helper that every failure path uses. The no-decoder case passes the open error, which I rename to openError. The empty DIB case passes m_source->LastError(). The catch passes e.what(), with an inner catch in case even building the result throws. For saves, FrameStill gains an errno captured right after the failed write, with errno cleared beforehand, so 0 means the system gave no reason. The save path probably needs to copy it across. That still needs a look.

Picture making is repeated in both passing hooks, so a PictureOf helper makes the picture and keeps it. It returns null on no memory, probably by catching std::bad_alloc, hence <new>. Tests should pin down that a throwing request still posts Unreadable with its reason, and that an abandoned request posts nothing.